When the run is stopped with Ctrl+C or Ctrl+Break on Windows, the process should end with the status that means it was interrupted. Today it can end with 0 under some emulations of the default handling, so scripts read the interrupted run as a success.

Today on_console_control erases the progress line and deletes the partial output by name, if there is one. It then returns FALSE so that the next handler, normally the system default, ends the process. That default is not always the real one. Some emulations end the process with 0, so a run cut short reports success. Returning TRUE would keep the process running, which is wrong too. So I will end the process myself with ExitProcess and STATUS_CONTROL_C_EXIT, the status the system's own handler gives.

The partial output was opened so that it can be deleted while still open. Deleting it by name before exiting still means it is gone once the process ends. The comment that says the default handler finishes the job needs rewording. The handler runs on its own thread, and ExitProcess from there still ends every thread. A test should send a console break and check that the exit status is STATUS_CONTROL_C_EXIT, not 0, and that no partial output file is left behind.